In the command-line parser, the `-kpv` and `-kpe` options each repeat the same steps: read the next argument, check that it is a hex key of 16, 32 or 48 digits, and convert it. These copies can easily drift apart, and any key option added later would have to copy the block again. I want one shared path for hex key options. Users must see exactly the same behaviour and error messages as they do now.

Today each of the two branches calls drawValue with its own "missing" message, then runs isHexKey, which accepts a value only when its size is 48, 32 or 16 and allHex holds. On failure the branch throws excCL_MalformedParameter with its own text, and on success it calls keyFromHex into kpv or kpe. Only the two messages and the target KeyList differ. The duplication is the whole problem. There is no known misbehaviour, but a change to the length rule or the order of steps would have to be made twice.

The simplest option the code suggests is to keep isHexKey and reuse it. That still leaves the draw, throw and convert sequence copied in both branches. So I will replace isHexKey with a helper that does the whole sequence. It takes the source, the value buffer, the missing message, the refusal message and the target key. Because the caller passes both messages, the text users see stays the same. I keep the length test ahead of allHex so that short-circuiting still skips the hex scan when the length is wrong, and both failure cases still raise the same message. The `-kpvfile` branch reads the key through keyFromFile, so it stays as it is. I still need to check that nothing else in the file calls isHexKey before I remove it.

Tests should cover both `-kpv` and `-kpe`. They should check the missing-value message, the refusal message for lengths just outside the accepted set (such as 15 or 17 digits), and a 32-character value that contains a non-hex character. They should also check that valid 16-, 32- and 48-digit inputs load the correct key.